When a person from the address book is copied elsewhere (into a list or a design) and later stored, their card is written out fresh. Everything the editor does not model is lost: other programs' lines, parameters, groups and the original picture. Copies should keep the card as written, so that only what was actually edited changes.

Today `PWAddressBook::load` reads each card and builds `asRead` and a copy `person`. It records `PWVCardMerge::original(source, uses, asRead)` only in its own `m_read` table, keyed by id. So only the book itself can merge an edit back into the card. A person copied out of the book carries values and a picture, nothing else. When the stored-person path writes it with `PWVCardWriter::vCardRepresentation`, the unmodelled lines disappear.

The fix is for the person to carry its card. I build the Original once, attach it to `person` via `setSourceCard` as a shared const `PWVCardOriginal`, and move the same value into `ReadRecord`, so the card is not built twice. Groups get nothing, since `person` is null for them. The stored-person code needs to copy the source card along with the values and merge into it when writing. A picture the card never held still goes out as the blank picture.

The book's own `m_read` and digest logic stay as they are. Tests should cover these cases:
- Load a card carrying X- lines and parameters, copy the person out, store it, and check the untouched lines come back byte for byte.
- Check that an edited value does change.
- Check that a group card gets no source card.